Every document item carries a full name string and some item kinds carry their own level or span integers, but few items have a name at all. The footprint is too large for documents with many items. Items should be smaller in memory, and naming, title levels and cell spans should behave exactly as they do now.

Today DItem holds a QString m_name inline, even though most items never get a name. DTitle adds an int m_level, and DCell adds m_hspan and m_vspan. I want the name stored behind a std::unique_ptr<QString>, which keeps unnamed items 16 bytes smaller. I also want two quint16 slots after m_kind, in what would otherwise be padding, for the small per-kind numbers. The title level is bounded to 1 to 6 and the spans to at most MaxSpan, so quint16 holds them, assuming MaxSpan fits.

Because of the pointer, name() still has to return a const reference. When no name is set it returns a static null QString. setName drops the pointer for a null string, and otherwise reuses it if there is one or allocates one if not. The copy constructor can no longer copy a unique_ptr member-wise. It must deep-copy the name and copy the kind data, or cloned titles and cells would lose their level and spans. DTitle and DCell switch to the shared slots, and their constructors go through setLevel and setSpan so bounding happens in one place. Tests should cover clone preserving name, level and spans, setName with a null string clearing the name, and out-of-range levels and spans being clamped.